When Copy To or Move To runs into a mount point inside the target, the user cannot tell what happened or why. Two cases matter. First, the target may hold an item to be replaced that is, or contains, a mount point, for example a bind mount of the source's own folder; the operation is refused, but the error does not clearly name the mount point. Second, a merging move may leave an entry behind because it is a mount point, and the summary does not say so. Both messages should name the mount path and the reason, and the source must stay intact.

The transfer layer already refuses to replace a target tree that holds a mount point, and a merging move already keeps an entry where a mount is involved. The user only sees that through the dialogs the file actions show, and those are what I want to fix and pin down. An unspecific "failed" or "not finished" is not enough here. The replace has to be refused without ever asking, because clearing t/x would reach through the mount into the source folder itself. The user needs to see which path blocked it so they can unmount it.

So the failure text should say the item to replace is or contains a mount point and give its path. That is the inner mount, inTarget, not just t/x. The partial-move summary should name the entry kept because of a mount point and say where the rest went. I prefer passing the specific path and reason from the transfer result up to the message over having the UI guess from the target path afterwards. Only the core knows which nested entry was the mount.

The edge cases need care. A bind mount of data under t/x/m must be refused for both copy and move. The row must remain, and data must still hold other and x. Exactly two dialogs may appear: the folder chooser and the error, with no replace question. The second case is a file bind-mounted over its own name, a/X/f onto b/X/f. Through the mount, target and source are the same file, so a move could treat the target as already holding it and delete the source. That must not happen. f stays in a/X, g moves, and the summary names b/X/f and b/X after chooser, merge question and acknowledgement.

For tests I use the scoped mount helper, Mounted, so a failing assertion cannot leave a bind mount behind in the temp tree. The older CopyMove merge test that calls mount and umount2 directly should probably switch to it as well, skipping when mount fails and unmounting explicitly before the final check. The first mount skips when bind mounts are not available. The second one asserts, because if the first succeeded the second should too.